Two places decide what counts as Kelvo's own directories: the check that refuses an output file placed inside them, and the check that keeps projects away from them. Each holds its own copy of the directory list, with its own path-resolving and containment helpers. They can drift apart. If a directory is added to one list and not the other, a write could land where a project can't. Both checks should always agree on one list and one rule for containment.

Today OutputFileRefusal builds a local array of path/what pairs from Resolved(InstallationDir()) and Resolved(ProgramDir()). It then refuses when IsOrContains says the canonical folder of the output file lies in one of them. The project-directory code has the same array and the same Resolved and IsOrContains helpers, copied nearly word for word. The only differences are in the comments: the project-directory code explains IsOrContains, and its Resolved comment says the cleaned path rather than the cleaned absolute path. The duplication is the whole problem. I could just keep both copies in step, but that is the drift I want to remove. Instead I'll pull the list and both helpers into one shared foundation header. It offers a KelvoDirectories() range of entries with path and what, plus IsOrContains, which both files use, and a ResolvedPath. This file then no longer needs Installation.h, because it doesn't call InstallationDir or ProgramDir directly any more.

The refusal text and the check order stay as they are. The check still tests only one direction, whether the folder lies in the directory, while the project side tests both directions. The other file renames its Resolved calls to ResolvedPath in MarkedAncestor, DeletionRefusal and OwnershipRefusal. Tests should pin down three things. A file inside the installation or the program directory is refused with "it lies inside" and the right label. A path reached through a symlink into either one is caught. A sibling directory that merely shares a name prefix is not refused.